Every whole-frame noise entry point is declared three times, once each for 8-bit, 16-bit and float pixels, and each copy repeats the same parameters and the same default `isa`. This header should offer noise the same way the blend, glow and box-blur kernels offer their passes: one declaration per operation over the pixel type. Callers keep the same call syntax.

Today the header declares NoiseFrameMono and NoiseFrameColor as three overloads each, on ImageView of PF_Pixel8, PF_Pixel16 and PF_PixelFloat. Apart from the pixel type they are identical, and each takes amount, a RandomStream and an Isa that defaults to BestIsa(). The neighbouring kernels (BlendFrame, GlowBrightPass, GlowComposite, BoxBlurRows and the others) are moving to one template per operation over Pixel. The noise implementation is already folding its depth-specific pieces into depth-generic ones, such as a single FrameOffset<Depth>. So the header should declare template <typename Pixel> NoiseFrameMono and NoiseFrameColor and keep the default Isa on the declaration. The comment about stream order stays as it is.

A template that is only declared here needs explicit instantiations for the three pixel types in the source file. Without them, callers compile but fail to link. I need to check that file. Deduction from ImageView<Pixel> should resolve existing calls unchanged, but any call that relied on an implicit conversion to ImageView would no longer deduce, so call sites need a look. Tests should call both functions on all three depths, compare against the per-pixel NoiseMono and NoiseChannel loops, check that the stream ends in the same state, and check that every Isa gives the same bytes.